Several test fixtures that bring up the application in headless mode each repeat the same setup: setting the headless and registry environment variables, resetting global options, and pointing the debug log at a temp folder. This duplication drifts easily. The setup should live in one shared place so every such fixture stays consistent.

In the game tick fixture, SetUp sets ZUMBO_HEADLESS to "1" and ZUMBO_REGISTRY to a registry.reg file inside the temp dir. It then calls CGlobalOptions::Instance().ResetToDefaults() and points CDebugLog at dir.WindowsPath(). The window settings fixture repeats these four steps word for word, and probably other fixtures do too. If one copy changes, for example a new environment variable or a different reset order, the others fall behind quietly. So I am moving the sequence into a helper in the test support area that takes the temp dir and does the same steps in the same order.

The per-fixture steps stay where they are: destroying the camera manager before creating the app, and the fatal error reset in the settings test. Order matters, because the environment has to be set before the application is created, and the helper call keeps its spot at the top of SetUp. I should grep for other fixtures with the same setenv block and switch them over. Every fixture that uses the helper should still create the app headlessly, with its registry inside the temp dir.